When the skim fails, its error path deletes output.root unconditionally. If something other than a regular file sits at that name, such as a directory, a device or a symlink, the program should leave it alone. It should only discard a partial output file it actually wrote.

On failure, main prints the error to stderr and then calls std::remove("output.root") before returning 1. The aim is that no partial output could pass for a complete result. But std::remove does not check what the path is. It will unlink a symlink or an empty directory, and it is not limited to the kind of file we would have produced. If the job never got to write output and something else already occupies that name, we delete it anyway. The only thing that is ours to remove is a regular file.

I'll test the path with std::filesystem::symlink_status rather than status. That way a symlink is judged as itself and is never followed, so a link that points at a regular file elsewhere gets neither the link nor its target removed. I'll use the error_code overloads of both the check and the remove. The error path then cannot throw, and a missing file quietly stays a no-op. This needs the filesystem header. Tests should cover three cases. A regular partial output.root is still deleted and the exit status is 1. A directory at that path survives. A symlink named output.root survives along with its target.